The concurrent-writers profile test always has each of its three writers write 300 times. When it runs as a normal user, with no memory file system mounted, every save waits for disk flushes, so the test can take far too long on a slow disk. It should stay thorough where the memory folder exists and finish promptly elsewhere.

Today WritersAtOnceLoseNothing sets kWriters to 3 and kWrites to 300 as constants. The comment assumes the folder is a memory file system, so the writers' flushes don't wait on any disk. That holds only where the test can mount one, which is probably when Administrator() is true. For another user the folder sits on a real disk, and each save waits for two flushes. Three writers each doing 300 saves adds up to a long run on a slow disk. The reader keeps reading until the writers finish, however long that takes, so the test's length depends on how long the writers take.

I plan to make kWrites a runtime value: 300 when Administrator() is true, 20 otherwise. kWriters stays 3. Keeping three writers still exercises real contention. Each writer's own write count is what drives the flush cost. I also need to rewrite the comment so it describes the slower-disk case. The checks themselves stay as they are. No change is lost, the key everyone writes holds the last value written, and the reader sees each file whole. Those checks should still hold when each writer makes only 20 writes.